In the parallel rec-to-CSV conversion, every part allocates a fresh output buffer of roughly twice its input size. Workers keep faulting in new pages for each part, which slows large multi-part runs. Output memory should be reused across parts, and the conversion result must not change.

Today convertRec2CsvPart builds its result with a MemoryOutput sized size * 2 + 4096, plus the preamble when the part is first. Each part therefore gets a brand-new allocation, and once OrderedWriter has appended the bytes to the output, that memory is thrown away. I want the caller to be able to pass in a MemoryOutput to reuse. The function clears it and reserves the same amount, so a buffer from an earlier part keeps its pages. The parameter defaults to an empty MemoryOutput, so existing callers still work. MemoryOutput needs a clear() that resets used_ and keeps its memory. Its default constructor also has to stop calling grow(0).

On the driver side, a small mutex-guarded pool makes sense. The writer hands each written part's bytes back to the pool, and each submitted job takes one from it. This is simpler than giving every worker its own buffer, because the result leaves the worker. The walker also gets recordsMet, lastKind and lastRecord accessors, which probably exist for later use. Tests should check that a reused buffer holding stale content produces exactly the same output as a fresh one, with and without the preamble.